When the desktop build starts, no achievement service is set up, so unlocks have nowhere to go. The app should put a local, file-backed achievement service in place at startup. It should save unlocks to the writable folder and release the service on exit, so achievements persist between runs.

Right now AppDelegate loads and applies settings at launch, and on destruction it shuts down PlatformServiceHook if one is set and saves settings. Nothing installs a platform service, so on this build the hook and AchievementTracker hook stay null and unlocks are dropped. I'll call installPlatformServices with Convinience::writablePath() right after applySettings, so the local service writes its file beside the other save data. That needs the SaveFiles include. In the destructor I'll call uninstallPlatformServices after saveSettings. That keeps the existing shutdown call first, which is probably what flushes pending unlocks to disk, and then clears the hooks.

The ordering matters. Unlocks should not reach the file until shutdown stores them, and uninstall has to run last so nothing points at a freed service. A test should pin this down. It should launch the app, unlock TEST_ACHIEVEMENT, and check that the file does not exist yet. After the app is destroyed, all the hooks should be null again, and a fresh LocalAchievementService over the same folder should report the achievement as unlocked.